The comparison settings for the other flanger no longer match our kernel. "4bars" should reproduce the preset our kernel now loads: both channels in phase, one sweep per four bars at 120 bpm. "worst" should mirror our new costliest case: fastest synced sweep, channels out of phase, a wide delay range, high feedback and reduced input gain. Otherwise the cost and output comparisons mean little.

Right now controlsFor gives "4bars" a 0.0614 Hz sweep with stereo at 90, so the two channels are a quarter cycle apart. It sweeps between about 1 and 6 ms with 0.85 feedback and 81 % wet. The "worst" setting only raises mod_rate to 7 Hz and feedback to 0.97. Our own "4bars" is now read from the module's factory preset, and our worst case has been rebuilt around the costliest parameter values: synced sines at the fastest division, out of phase between channels, with an input gain. The other plug-in's settings have to follow both, or the benchmark compares unlike work.

For "4bars" I set mod_rate to 0.125 Hz, which is four bars at 120 bpm, and stereo to 0 so both delays move in phase. The delay range, feedback and wet amount stay as they are. For "worst" I append overrides, as the code already does, so they probably take effect because later entries win when applied in order. Those overrides are min_delay 0.1, mod_depth 10 to cover most of the delay line, mod_rate 16 Hz for a 1/32 note, stereo 90, feedback 0.97, and level_in 0.5 for roughly -6 dB. I still need to check that level_in is a real control name of that plug-in. I also need to check that 0.1 plus 10 ms fits its delay line. The comment gets rewritten to match.